The multi-voice mod delay block and the stereo mod delay block each keep their own private copy of the same per-voice state. That state is a depth smoother, a base-delay smoother, and seconds and sample values. Each block also has its own setters, glide handlers, recompute, reset, update and sanitize code for that state. The two copies already differ in small ways. For example, only the multi-voice block adds the anti-denormal offset to the depth. Any fix has to be made twice. I want one shared voice component that both blocks use, with each block's behaviour kept exactly as it is today.

Today the multi-voice block declares a nested Voice struct. It holds a KzGainParamSmoother for depth, a KzParamSmoother for base, depthSamples, baseSamples, depthSeconds and baseSeconds, with defaults taken from kDefaultSeconds. The block also carries SetBaseSeconds, SetDepthSeconds, SetBaseGlide, SetDepthGlide and RecomputeVoice(Voice&), plus the constants kMaxSeconds and kMaxSmoothing. The stereo block repeats nearly the same struct and methods. Both constructors set the depth smoother to 1 Hz and the base smoother to 18 Hz. Both Reset methods snap base to its target and set depth to KZ_ANTI_DENORMAL. Both Sanitize loops clean the same six fields. The one real difference sits in RecomputeVoice: the multi-voice block adds KZ_ANTI_DENORMAL to depthSamples and the stereo block does not.

I'll move the voice into a shared type in the modulation directory. It will expose Start(host), SetHost, Update, Reset, Sanitize and Recompute(latency, antiDenormal), and both blocks will hold arrays of it. The boolean keeps the depth difference explicit instead of quietly making the two blocks agree. I could fold the seconds-to-samples math into each block's own loop, but that would leave the duplication in place. The voice constants and the per-voice setters come out of both headers. The parameter tables that used to dispatch to SetBaseSeconds and the glide handlers probably need to be rewired to the shared type's handlers, and I still need to look at them.

Edge cases: the multi-voice Update still snaps base.state to base.target after recomputing, so the shared type has to keep base reachable as a public member. The constructor order changes slightly, because RecomputeVoices now runs once after all voices are started. A test should pin down each block's depth and base targets at a given rate, including the anti-denormal offset that only the multi-voice block applies. It should also check that the Reset and Sanitize counts match what each block produced before the change.